When a VST3 plug-in is hosted from our console tools, such as the render tool and the test host, the latency right after the first prepare is wrong: it reads 0. The correct value only appears from the second prepare on. Offline renders therefore compensate latency wrongly on the first pass. Hosted plug-ins should report their real latency as soon as they have been prepared.

JUCE 7.0.5's VST3 host reads the latency before it activates the plug-in. Our plug-in only sets its latency while it is being activated, in its prepareToPlay. The change is then passed on through the plug-in's message thread and the host's message loop. A console host never runs that loop, so instance.getLatencySamples() stays stale after the first prepare. I could pump the message loop, but that is fragile in a console process and depends on timing. Instead I will ask the hosted plug-in directly. An ExtensionsVisitor gets the IComponent from the VST3Client. I query it for IAudioProcessor, call getLatencySamples, and release the reference. I include only the interface header for that. If the latency I get is valid and differs from the stored one, I call setLatencySamples so the instance agrees with the plug-in. For non-VST3 formats the visitor does nothing, because latency stays at -1, and the stored value is left as it is.

This has to run after every prepare. That means PluginHost::prepare and render() right after prepareToPlay. I also call it again after OfflineRenderer::render to fill latencySamplesAtEnd. A test should prepare, release and prepare again at a couple of sample rates, and check that the first reading equals the second and is not negative.